When the preview cannot use a display area (for example the temperature area's address or length is unusable), the problem is reported under the failing command's name rather than the area's name. The page looks the area up by "rooms", "rates" or "temperature", so it never sees the problem, and that area is drawn from the board anyway. The problem should appear under the area's own name, in place of its cells, and the other areas should still be drawn.

Today EngineService::preview stores a failed command's problem in `areas` under board::commandName(command). That key is probably not one of the area names the page reads. The loop that follows walks a local table pairing the literal strings "rooms", "rates" and "temperature" with storage::Area values. It skips only areas whose name is already in the object. So the failed area gets no entry under its own name, and the loop fills it with address, length, cells and groups as if nothing had gone wrong. The fix is to key the problem by the area the command addresses, using board::areaOf(command), so the skip in the loop matches. I also want the name to come from one place, not from a second hand-written copy of the strings.

The record layout already spells the names inside its keys, as "areas.rooms.address". I give storage an areaKey(Area) that takes the middle segment of the AreaAddress group's key, and a kAreas array in record order. The loop then iterates kAreas and asks areaKey for the name. The FontMissing case still goes to the weather entry and is untouched. A test should start the board with an unusable temperature area and post a rooms draft. It should then check that the area keys are exactly rates, rooms and temperature, that temperature carries a problem mentioning 温度区 and no cells, and that rooms still shows its cells.